The docked "HEIGHT" strip is an empty frame: it draws nothing and responds to nothing. It should show a scrolling trace of the height difference against the reference height, drawn over an olive grid. It needs bold labels at the top and bottom edges giving the metres those edges stand for. Small up and down arrows and the mouse wheel over the window should change the scale. The chosen scale step should be kept between runs. Without this the panel takes up space but tells the user nothing about how the height changes.

Today the form's constructor only hands the name, caption, size and docked kind to TFrameForm, and the file has nothing else. So I am building the whole panel here. That means an image label for the picture, two edge labels, a small up-down control made of two arrow tool buttons, and the handlers that tie a scale step to a scale and redraw. The step-to-scale mapping, the clamping, the arrow and wheel step rules, the edge label texts, the grid rows and the trace row probably all live in the height profile helpers. I will call them rather than compute here, so they can be tested without a widget.

The picture is an off-screen RGB32 image the size of the image rect, and it is copied onto AltImage after every change. Drawing goes through LinePixels, clipped to the image, with setPixel. That keeps the pixels exact and avoids QPainter antialiasing. An empty picture is black with an olive line on every grid row. The pen starts at the right end of the last grid row, because that is where the first trace segment should begin.

Adding a height scrolls every scanline one pixel left with a memmove, which is cheaper than redrawing. Then it blanks the new right column and continues the grid there. LinePixels probably leaves out the end point, so the blanking line has to run to h, not h-1. If it stopped short, a trace pixel left on the bottom row would be dragged along the bottom edge as the picture scrolls. The grid has to go in the new column only. If I painted it one column further left, it would cover pixels the last segment drew. The old pen point has moved one pixel left with the picture, so the new segment starts there. When HeightTraceRow gives no row, probably because the height is off the scale, I draw nothing and keep the shifted pen. The next segment then joins up from where the trace left off.

The scale step is stored through a pointer, StoredMaxAlt. Until the owner points it at the main window's value, it points at the form's own value, which starts at 9, so the form works on its own and in tests. SetStep writes the step back through that pointer, recomputes Scale and clears the profile. FormShow reads the stored step, clamped, and wipes the trace. In showEvent I skip spontaneous events, since a window restored by the system was not shown by the program and should keep its trace. In wheelEvent I ignore events with no vertical delta, because a sideways turn should not move the step.

The edge labels change width with their text ("+ 0 m" at first). I record their centre x after the first layout and re-centre them on every update, so they do not creep sideways.

The header needs the new members and the Arrow enum. Tests should check these things:
- The empty picture has olive lines exactly on the grid rows and the pen at the right end of the last one.
- One AddHeight shifts the columns by one and leaves no stray pixel on the bottom row in the new column.
- A height off the scale draws nothing.
- A step change is written through StoredMaxAlt and updates both labels.
- A zero wheel delta changes nothing.
- An arrow click moves the step as the helper defines.